Triggers now have a "Match case" setting, and with it off they match caseless, folding Latin-1 letters. The matcher benchmark measures speed only for case-sensitive triggers, timing the ten text triggers and the ten regex triggers separately. Caseless matching probably takes a different and possibly slower path, so nothing shows whether a caseless trigger keeps up with a fast link. The benchmark should also report MB/s for each half with Match case off, so that the cost of caseless matching is visible and a slowdown in it can be noticed.

The benchmark builds twenty triggers with TwentyTriggers(). It keeps the first ten for BM_Match_10Texts and drops the first ten for BM_Match_10Regexes, then runs each list through Ingest with its last argument false, which times the matcher alone. Every one of these triggers matches case. STrigger now has a matchCase field, and the caseless path can no longer jump straight to the rarest byte of a literal. It probably has to look for a letter in both cases, or for a byte with no case beside letters. Its cost could therefore differ a lot from the case-sensitive path, and nothing measures it yet.

I want the caseless numbers to sit next to the existing halves so the two can be compared directly. So I use the same ten texts and the same ten regexes, built by the same resize and erase, and change only matchCase. I do not write new caseless trigger lists. A small helper, Caseless, takes the vector by value, clears matchCase on each trigger and returns it. Both new benchmarks share it, and the trigger set stays defined in one place. The traffic is unchanged. It holds a match about every 64 KB, so the caseless runs still fire now and then.

The two new cases are registered like their neighbours: millisecond unit, MinTime(1.0), reporting MB/s. The header comment that lists the benchmarks gains BM_Match_10TextsNocase and BM_Match_10RegexesNocase. Correctness of caseless matching is covered by the trigger unit tests, so this file only needs to measure speed.